The logo, notice (fiction) and movie scenes each carry their own copy of the same skip handling: a left-button release or Enter skips ahead, guarded by a private "already left" flag, and each scene has its own run-once hand-over. The copies can drift apart. The three scenes should share one skip-and-hand-over behaviour, without changing what the player sees.

Today MovieScene, LogoScene and FictionScene each override OnKeyUp and OnLeftButtonUp with nearly identical bodies. Each checks its own bool (m_finished or m_done), tests IsEnterKey for keys, calls TakeInput, and then does its scene-specific step: Finish, OpenFictionScene, or FadeOut. Their leave functions all open with the same check-then-set on that bool. I want one base between Scene and these three, SkippableScene. It owns the input overrides and the run-once flag. HandOverOnce returns true only the first time, and HasHandedOver reports the flag. Each scene then overrides a protected Skip.

MovieScene's Skip is just Finish. IsFinished becomes HasHandedOver, and Update's ended-movie check uses the same query. LogoScene's Skip is OpenFictionScene. FictionScene's FadeOut becomes Skip but keeps its phase test. It drops its own flag check, so the base must not call Skip once the scene has handed over. Tests should check that Enter and a left release each skip once. A second input after the hand-over must do nothing, including while FictionScene is fading out before its HandOver. Finish and OpenFictionScene must switch scenes only once, and other keys must be ignored.